When one NT registry hive on the disk cannot be opened (for example SYSTEM is corrupt), the run still cleans what it can. Its exit code, though, can claim that everything was removed, even though the unread hive may still hold the trojan's values or services. The exit code should say that not everything is known to be removed whenever an NT hive could not be read. The unreadable hive must stay untouched, with no backup made, and the other hive must still be cleaned. The run should also say early on that the hive's keys were not scanned or cleaned.

Right now `outcome.remove_failed` in `main` is set only from `remove_failed_seen || hive_commit_failed`. If `disk.system.store` or `disk.software.store` is empty because libhivex refused the file, nothing in that expression reflects it. An infected run can then end with a code that reads as fully cleaned. For an NT disk that is wrong, because the hive we skipped is exactly where the trojan's run values or service entries would sit. I'll add a `hive_unread` flag: true when `disk.kind` is `rescue::DiskKind::nt` and either store is missing. I'll fold it into `remove_failed`. I'm keeping the check to NT disks so other disk kinds, which may not have these hives at all, don't get flagged. I'm not inventing a new outcome field, because "not everything known removed" is already what `remove_failed` means to `exit_code_for`.

I also want the run to print a line of the form "Registry hive C:\...\SYSTEM cannot be opened (reason): its keys are not scanned or cleaned" before the scan output starts. I still need to check whether the hive-loading code already prints that wording. If it doesn't, it needs adding there, so that this line is the first line of output.

For the test, I'll write a fake SYSTEM hive that starts with "regf" followed by filler bytes, so libhivex rejects it. Then I check five things. The code is 3. The first line starts with that message prefix and contains the ": its keys are not scanned or cleaned" tail. No line mentions " service ", since services live in SYSTEM. The SYSTEM file is byte-for-byte unchanged and no ".pellmark-backup" appears next to it. SOFTWARE did change, which shows the rest of the cleaning still happened.

The hive layout doesn't differ in a way this test cares about, so running it across every shape in `RescueKilled` would only add runtime. I'll add a `RescueOnce` fixture instantiated with just the XP shape. The interrupt test has the same property: it checks the signal message and exit code 5, not shape-specific behaviour. So I'll move `AnInterruptStopsTheWalk` from `RescueKilled` onto `RescueOnce` as well. `RescueKilled` then keeps only the kill-during-commit cases that genuinely need every shape.